The binary reader stores only a pointer and size for the bytes it parses. When it is built from a temporary string, it reads freed memory once that statement ends. Several tests do exactly this, so they depend on undefined behaviour. Building a reader from a temporary should fail at compile time, and the existing tests need to keep passing with their data kept alive.

TccnBinaryReader has two constructors. One takes a pointer and a size. The other takes a const std::string& and forwards s.data() and s.size() to the first. A const reference binds to an rvalue, so a call like TccnBinaryReader r1(B({7, 1, 'a'})) compiles. The string B returns is destroyed at the end of that full expression, and from then on r1 holds a dangling FData pointer. Every later ReadInteger or ReadString call reads released memory. The tests in RefusesWrongTagsAndShortData probably pass only by luck. I want to turn this into a compile error and not rely on documentation, so I'm adding a deleted std::string&& overload. It is a better match for rvalues than the const-reference overload, which means such calls stop compiling. Lvalue strings and the pointer/size path work as before.

After that, the test no longer builds until it owns its buffers. I'll declare const strings d1 through d6 before the readers and construct each reader from a named string, including the one inside the try block for the PortName message check. The error expectations stay as they are. I still need to look through the rest of the project for other callers that pass temporaries, because the deleted overload will break those too. The compile failure is the real guard. Each test should go on checking that the wrong tag, the short data and the oversized length all throw EccnStreamError.